Several end-to-end test classes carry their own identical copies of two user actions. One opens a listed project by double-clicking it in the project grid and waits for its details page. The other picks a combo-box entry the way a user would, without requiring the box to keep it. These copies drift apart; the archive-status copy, for example, fails without naming the box or the entry. The shared test base should offer both actions once, so that every test behaves the same and reports failures clearly.

Today the base test class offers `choose`, which clicks a combo box open, moves to the entry, presses on it, confirms with Return and then checks that `currentText()` equals the chosen text. The archive-status test cannot use it, because a refused status change puts the old value back. So that test has its own `pick` with the same steps but no final compare, and its `QVERIFY(index >= 0)` gives no useful message. I'll split `choose` in two. A `pickEntry` does the clicking and keeps the `QVERIFY2` that names the box and the missing text. `choose` calls it and then does the compare. `choose` keeps its early return on a null box, and `pickEntry` does `QVERIFY(box)` for callers that reach it directly. Because QVERIFY only returns from `pickEntry`, `choose` still goes on to the compare after a failure; QTest records the first failure, so that should be acceptable.

The autocommit and switch tests each have an identical `openProject`. It double-clicks the row found under "Projektname" in `grdProjects` and waits until `ProjectPager` shows `pProjectDetails`. I'll move it into the base as `openListedProject`, which needs `QTabWidget` included, and declare both helpers in the header. Callers then switch to these helpers and drop their private copies. The existing E2E tests exercise the helpers, notably the refused-change case in archive status and the renamed-project paths in autocommit.